The GUI benchmark copies Program.ini and English.qm from the build folder into a temporary directory and ignores whether the copy worked. When either file is missing, start-up stops at a "Load language DLL fail" message box and the benchmark hangs. It should fail at once, with a clear message naming the missing file.

Today `main` loops over "Program.ini" and "English.qm" and calls `QFile::copy` from `CPS_BIN_DIR` into the `QTemporaryDir`. It throws away the boolean result. If the source file is not in the build folder (for example, the benchmark was built without those resources staged), the copy fails silently. The application under test then starts and shows its "Load language DLL fail" box. That is modal, so the benchmark sits waiting with no output, which is the worst outcome for an unattended run. I could let it go on and count on a timeout, but checking the copy result is cheap and points straight at the cause.

I am building the source path once per file so the same string is both copied and printed. If the copy fails, I write the path to stderr with `std::fprintf` and `qPrintable`, then return 1 before `CPS_USER_STORE` is set or any timing starts. `QFile::copy` also returns false when the destination already exists, but a fresh temp dir makes that unlikely. I will add a comment on why these files matter. I still need to confirm that `<cstdio>` is included.